The printing benchmark reports how fast unsigned PDF certificate copies are made, but the figure has nothing beside it to show whether it is good or bad. It also says nothing about signed copies, and for signed copies the signing is probably the slow part. Before a run of thousands of signed certificates, the benchmark should say how fast signed copies come out on this machine, on how many cores, how much processor time each one takes, and about how long 5,000 would take. The plain copy rate should also be compared against the one-file-per-page rate of the document benchmark's reference page.

Today the bench program times a copy run and prints certificates per second, milliseconds per certificate, and the rate per processor-second. Nothing puts that rate in context. The document bench has its own certificate page with two fonts and two pictures, but the picture helper and the page builder are private to that program. I am moving them into a shared header, which I read as referencepage.h with makeReferencePicture and referenceCertificate under sw::bench. I am also adding a function, referencePagesPerCpuSecond, that writes that page one file at a time, 200 times here, and returns pages per processor-second. The copy bench can then print the reference rate and the ratio of its own rate to it. The document bench has to be switched over to the shared builders.

For signing, the CopyWriter currently signs each file inside writeFile, one after another. I am changing flush so it signs the whole batch first, spread across up to QThread::idealThreadCount() threads, never more than there are copies in the batch. The first copy is signed alone so the libraries' shared tables are set up before any other thread starts. Each failure is kept as text in the result for that copy, and writeFile rethrows it at the point where the signed file would be written. That way the "NOT SIGNED" log line and the StopError still appear per copy, in the same order as before.

In the bench I add a run with sign set to true, using the demonstration certificate. A throw-away Prompter answers Yes to questions and returns "DEMO" when asked for input. I print the wall rate, the core count, processor milliseconds per signed copy, and the projected time for 5,000. I use std::max(1, r.signedCopies) as the divisor so that a run where nothing got signed does not divide by zero. The certificates-per-second figure still divides by wall seconds, which is probably never zero in practice.

A test should confirm that signing a batch in parallel gives the same signed files as signing them one by one. It should also check that a copy which fails to sign still logs and stops at the same copy as it did before.